On machines without a sound card, such as CI runners, opening the audio device lets SDL fall through to ALSA (and to sndio by way of it). Those libraries print their own complaints to standard error when they find no card, which clutters logs and test output. On such machines only the sound servers should be tried. An explicit SDL_AUDIODRIVER setting must still be honoured.

OpenDeviceAudioSink calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away, so SDL goes through its own driver order. On a machine with no sound card, the ALSA attempt loads libasound, and that library writes lines to standard error by itself. sndio ends up doing the same through it. SDL_GetError never hears about these lines, so our error handling can't catch them. The fix has to stop those drivers being tried at all. I'll set SDL_HINT_AUDIODRIVER before initialising, limited to "pulseaudio,pipewire", and only when no card is present. Card detection looks in /dev/snd for an entry whose name starts with "pcmC". The directory_iterator overload that takes an error_code means a missing /dev/snd simply counts as no card and throws nothing. I won't filter drivers on every machine, because a real desktop with only ALSA must keep working.

If SDL_AUDIODRIVER is already set in the environment, I leave everything to SDL. That keeps tests that ask for "dummy" and users who pick a driver on purpose unaffected. The header comment needs a note on this behaviour. A test should check that with SDL_AUDIODRIVER=dummy the sink still opens. Checking the no-card path without that variable set probably needs a look at how the CI environment runs.